When a recordset's Filter names a field the way the source query wrote it, with a qualifier such as "G.Qty" or "oTable.Qty", the filter is refused with "there is no field". The opened rows only carry the column's own name, here "Qty". Such filters should match the plain column. A field whose name really is "G.Qty" should still win over the plain one. Names that cannot be resolved, like "G.Nope" or "Qty.", must still be refused and must leave the previous filter in place.

Today RecordFilter::Parse takes a name from the lexer and looks it up with find_column against the recordset's fields. If there is no exact match it calls BadFilter. Conditions built from a query's column expressions, like "G.SubCategory", therefore fail, even though the same column exists as "SubCategory". The qualifier is a leftover of the SQL text. It has no counterpart in the opened rows.

I keep the exact lookup first. A field literally named "G.Qty" must be chosen over "Qty", and a full match should never be second-guessed. Only when that lookup fails do I take the part after the last dot with rfind and look that up. Using the last dot handles deeper qualifiers. If the dot is the final character, as in "Qty.", I skip the fallback, so that text still fails on the whole name. A qualified unknown such as "G.Nope" finds no column under either name and reaches the same "there is no field" error. Bracketed names like "[x.Code]" probably come out of TakeName with the dot inside. They get the same treatment.

The tests need to pin down three things. "G.Qty" and "oTable.Qty" must give the same RecordCount as plain "Qty". "G.Nope = 1" and "Qty. = 1" join the refused texts that keep the prior filter. A recordset that has both "Qty" and "G.Qty" fields must resolve "G.Qty" to the literal field: filtering on value 2 yields one row, and filtering on value 1 yields none.